A set's ingredient rows are held in two parallel arrays: the row cells and their validity flags. Callers have to pass and keep both in step, and `solve_set` takes both separately. I want each row to carry its own validity flag, so the two can no longer drift apart.

Right now `solve_set` takes `set_rows` as a vector of `UltRow` plus a separate `set_row_valid` vector of bools. The set programme skips a named row only when its index falls inside the flag vector and that flag is false. The sweep planner treats a missing flag as valid with its own `i >= size` check. These two vectors mirror `MB_ULTYMGIR` and `MB_ULTYMSTK` in the state. Every caller, including tests, copies, clears and restores both together. That duplication is easy to get wrong, and a short flag vector quietly counts rows as valid.

I'll add a single row type that holds the cells, a `valid` flag defaulting to true, and the full name. `solve_set` will take one vector of these, and the state will hold `set_rows` in place of the parallel arrays. This removes the size-mismatch edge case altogether.

Other code has to follow: the set programme, the sweep planning, and the set editing helpers. Loaders and report writers probably still speak in the old names and need a look.

A test should check that a solve from captured `set_rows` matches the open solve. It should also check that an invalid row stays out.